The capture dialog tells the user in words how two presses of a button compared, but it never shows the signal itself. When a code is confirmed, or a press looks wrong, the user cannot see which period drifted or whether the receiver's timing windows at the current jitter would accept it. The dialog's signal view should draw each press as it comes in: a pulse train with its leader and bits labelled, and the windows shown as bands. Once a code is confirmed, it should draw both presses together. The view should be empty while the dialog waits for a first press.

At present `CaptureSession::judge` decodes the low and high periods into `held_`. It keeps the first accepted press in `firstCapture_` and, on a matching second press, calls `analyseConfirmed`. That function builds a throwaway `RemoteModel`, copies `model_.header` into it, accumulates both captures, and passes the resulting header to `overlapLimit` for the spread warning. Nothing from the raw periods survives past decoding, so the view has nothing to draw. The session has to keep a drawable trace of each press and hand it to the view.

Each trace needs windows, and the question is which ones. The windows should be the ones the table would actually get from this button. For a first press, that means the stored header plus that press. For the second press, I draw against the header learned from the first press alone. A period of the second press that the jitter does not cover then shows as outside its band, which is the point of showing it. The "header plus some codes" step already exists inline in `analyseConfirmed`. I'll lift it into a `headerWith` helper taking an initializer list of `CodeRecord` pointers and use it in both places, instead of building a second `RemoteModel` by hand. The analysis keeps accumulating both captures for the overlap limit, as it does today. `captureTrace` with `timingWindows(learned, model_.jitterPercent)` produces the trace.

Ordering matters in `judge`. I trace right after decoding and before the refusal checks that follow it, so even a press that decodes to nothing, or has the wrong length, is drawn. That is where seeing the signal helps most. If `held_.codeValue` is 0, the trace is probably just unlabelled pulses, which the signal trace tests expect for an undecodable capture. On first-press acceptance I copy `lastPress_` into `firstPress_`. On confirmation I show both, first then second. In the tracer, "second" means state is `SecondPress` and `firstCapture_` is set, so a missing first capture falls back to the press's own windows rather than dereferencing an empty optional.

Elsewhere, `shown` and `waitForFirstPress` both clear the view through a `showPresses` that stores `presses_` and calls `view_.setSignal`. That way a restart never leaves stale traces. The header gains the signal trace include, `<initializer_list>`, the new members, and a `presses()` accessor so tests can read what was drawn. The capture view interface needs `setSignal` and must be checked, along with any fake view used by tests.

Tests should pin down several things. After a first press, `presses()` holds one trace. After a matching second press, it holds two in order. After a restart, it is empty. A second press whose period falls outside the first press's windows shows up as such in its trace.